The manual loader decodes all eight page bitmaps with no limit on their combined size, so a skin's manual folder holding huge bitmaps can pull in unbounded memory. Page loading should be capped like skin loading, failing with the same "skin too large" error.

Today Gfx_Load_Manual loops over the kManualPageCount pages. For each one it either sets missingImageMarker() or calls loadPicture on the bitmap and hands the result to target.setPage, with nothing checked on the decoded dimensions. Skins already have a pixel ceiling, kMaxSkinPixels, and a kSkinTooLargeMessage, which I think live in gfxinit.h. So the fix is to share that ceiling: keep a running budget, subtract width × height (computed in int64_t to avoid overflow) after each decode, and throw std::runtime_error with the skin message once it goes negative. This matches how an invalid bitmap already aborts the load, leaving later pages empty. Missing pages use the marker and cost nothing.

I read the budget through a virtual ManualTarget::pictureBudget() that defaults to kMaxSkinPixels, so tests can shrink it rather than build giant bitmaps, and the header has to declare it. The overflow page itself is never set. A test should show that pages totalling exactly the budget load fine. Going one pixel over should throw before that page is set, and earlier pages should stay set.